The world map's lives box picks between showing "∞" for unlimited lives and the plain count inline, deep inside the drawing code. That choice can't be tested without drawing the whole map. I want the lives text checkable on its own, so that the unlimited case and ordinary counts have test coverage.

Inside cWorldMapScene::DrawMap, when the info font exists and screen_settings::ShowMapLives allows it, the lives string is built with a ternary. It compares g_PlaySession.m_nLives against kUnlimited, returns "∞" on a match and StrPrintf("%d", ...) otherwise. The result is then measured and right-aligned against x = 621. The only way to check the infinity rule is a full scene test. I'm pulling the ternary out into a free function that takes the lives count as an int32_t and returns a std::string. DrawMap then calls it. The function is declared in the scene header next to NewWorldMapScene, which means that header needs <string>. The measuring and placement code stays where it is.

A small unit test should pin down the rule. Ordinary counts such as 3 and 0 come back as digits. The unlimited value, 999999, gives "∞". The value just below it, 999998, still prints as a number, which shows that only an exact match with kUnlimited produces "∞".